Block rights for the access board are kept in hashes keyed by a user and entry packed into a 64-bit number. Qt's hashing folds the two halves together, so pairs of small keys collapse onto a few thousand values and lookups degrade into long chains. Pair-keyed rights should hash well, and the tests should follow.

The test builds its truth as a QHash<quint64, int> from user and entry to time model. It unpacks each key with shifts to get the user and entry back when it assembles the Right list for a fresh board. The Step records keep their before rights in the same kind of hash. The board change code is moving to a pair key type with its own mixing qHash. The new alias, BoardRights, is what setBlock, revert and followBoardChange will take. So the test has to use BoardRights for rights and Step::before, or it no longer fits those signatures.

Rather than keep the packed number and add a custom hash for quint64, I read key().user and key().entry straight off the pair. That removes the shift arithmetic and its sign handling from the test. The random draws, the undo and redo bookkeeping, and the comparison of the followed board against a freshly built one stay as they are. The test should still pin down that the board kept in memory matches a rebuilt board after every step.